zarvoctl only works on local store files. A PostgreSQL-backed store now exists, but there is no way to move a store between the two. Users need to copy a whole file store up to a server, or pull a server store down into a file, creating the file if it is missing. A copy that is cut off should continue when the same command is run again, and a non-empty target should be merged into only when the user asks for it. The menu launcher also needs a way to remember a server store, or to go back to the local one. zarvoctl should also report its version and reject unknown options clearly.

Right now the tool dispatches on the first argument to init, add, compact and similar commands. Each of these opens a Store by path. The only option it recognises is --help. Anything else that starts with a dash gets to the command dispatch and falls through as an unknown command, which is a vague way to fail on a mistyped flag. So I'll accept --version, printing ZARVO_VERSION the same way the main program does. Any other leading-dash word becomes a usage error with exit status 2, with the usage text appended.

Push and pull are the same operation with the ends swapped, so one transferCommand handles both. First I strip --merge wherever it appears. Then exactly two arguments must remain. The URI goes in position 1 for push and position 0 for pull, and the other argument must not itself look like a URI. PgStore::isUri only checks the prefix, postgresql:// or postgres://. That makes the check cheap, and it catches swapped arguments before anything connects. Usage errors return 2, matching the exit statuses documented in the help.

For pull, a missing file is created with Store::create before the tool opens it. Push never creates anything locally. I open the server first, so a bad URI fails before a fresh file gets created. The copying itself belongs to pushStore and pullStore in the transfer module. This command only wires a progress callback that prints each folder's row count and flushes right away, so a long copy shows signs of life. The source identity passed along is the absolute path for push and the URI for pull. That is probably how the transfer marks a resumable copy, so a relative path has to be made absolute, or a second run from another directory would look like a different source.

Failures map onto the outcome kinds. NotEmpty tells the user to add --merge. OtherMark names the other source whose copy is unfinished, taken from outcome.detail. Failed says the copy was interrupted and that running the same command again continues it. The switch lists Done too, so the compiler stays quiet about unhandled cases, though Done never reaches that path.

"use" writes the URI plus a newline into $XDG_CONFIG_HOME/zarvo/store through QSaveFile, so a crash never leaves half a file for the launcher. Before writing, I connect once so a bad URI is not remembered. "--local" removes the file. When the file is already absent, that counts as success. The launcher's side, reading this file, still needs a look. The main window currently refuses URIs and suggests zarvoctl pull, so what the launcher does with the remembered URI has to agree with that.

The help text gains the three commands and --version. Tests should pin down several things:
- exit status 2 for an unknown option, for push/pull with the URI in the wrong slot, and for use with a plain path;
- pull creating a missing file;
- the NotEmpty message mentioning --merge;
- use --local succeeding when there is no config file;
- use writing the URI followed by a newline.

Tests that need a live server should be skippable when none is configured.